Printing has two rough edges. On a system with no printer, the prompt always tells the user to add one in Windows Settings, even on Linux or macOS, where that advice is wrong. And if the spooler refuses the finished document at the very end, printing just fails without saying anything. The user should be pointed to the right place to add a printer on their own system. A printer that fails partway or at the end should stop the job with a clear error message, the same one used today for a failure between pages.

Today choosePrinter builds the no-printer question from a single hard-coded string that names Windows Settings > Bluetooth & devices > Printers & scanners. Non-Windows users get directions for the wrong system. I'll move that sentence into a small function that picks the Windows path under Q_OS_WIN and otherwise points to the system's printer settings (CUPS). The header will declare it, and the question will append "Save the pages as a PDF file instead?" to it. A plain function keeps the platform choice in one place, so anything else that mentions missing printers can reuse it. In printTable, a failed newPage already calls stopPrinting with "Printing stopped: the printer reported an error." But the final `return painter.end()` returns false and shows nothing, even though ending the document is the point where the spooler can still refuse it. I'll pull the text into a constant and show it as a critical box when end() fails. By then the painter is already ended, so a message box is enough and I don't need stopPrinting.

The existing no-printer test should also check, off Windows, that the text mentions CUPS and not Windows. For the new error path I'll add a test printer that fails either at newPage or at end. I'll swap it in through setPrinterChooser and print 120 rows, which probably spans several pages so newPage actually runs. Then I restore the previous chooser. For both faults, the test should pin down a false return, exactly one box, the exact text, and a Critical icon.